The process services, and the other service areas, each decode their guest arguments and records by hand. They use raw word indexes into the process descriptor, a magic 24-byte offset for the display-name header, and positional `c.arg(i)` calls with the service number written inline. The wide-string header parsing exists twice, once here and once in the sound services, and the copies can drift apart. I want the descriptor and wide-string layouts described once and shared, and the services declared with their argument meanings. Behaviour and fault messages should stay as they are.

Right now `create_process` reads six words from the descriptor through `read_guest` and picks fields out by an anonymous enum: on-message, on-create, on-close, record size, state count, state table. `dispatch_message` and `end_process_now` read the on-message and on-close handlers straight from guest memory at `4 * index`. `display_name` reads a 20-byte header at `kNameHeader` (24). It takes the body pointer from bytes 0–3 and the maximum length from bytes 16–17, reads the length from the body's first unit, clamps it to the maximum, and then reads the text. The sound file keeps its own `read_wide` that does the same thing. Service registration hardcodes numbers such as 0x107 and 0x171 and pulls each argument with `c.arg(i)`, so every handler has to remember to check `c.failed()`.

I'll describe the descriptor as a record type shared through a guest-records header. The handler offsets then become `offsetof(CsmDescriptor, onmessage)` and `offsetof(CsmDescriptor, onclose)` rather than index times four. The struct has to place on-message, on-create, on-close and record size at byte offsets 0, 4, 8 and 12, as the enum implied, or every dispatch breaks quietly. The name offset moves to a shared constant too, which should still equal 24.

For wide strings I considered simply moving the sound file's `read_wide` into a common place. It reports failures through `ServiceCall`, though, and `display_name` runs without a call and returns `Error`. So the shared reader takes a read callback, and that callback is told whether it is reading the header or the body. `display_name` then builds its own two messages, "cannot read its name header" and "cannot read its name at <address>", while a service caller can route the same reads through `call.read`. One small point is that the body message now reports the address where the read failed. For the text read that is body+2, not body. The clamp of the length to the header's maximum has to live in the shared reader. A length above the maximum must still be cut there.

On the service side, a declarative `declare`/`declare_value` taking named service constants replaces `routine_entry`/`value_entry`. The handler receives typed arguments: `Ptr<CsmDescriptor>` already read from guest memory, a `Buffer` for the scratch area, and a `Routine` for `fw_run_later`. Each argument gets a human name such as "the process descriptor" or "the scratch area", so faults keep naming the argument as before. So `create_process` no longer reads the descriptor itself. It receives the address, used in its record-size message, along with the decoded value. It still probes the scratch area over the full record size, now through `call.read`. `fw_run_later` loses its explicit `failed()` check, probably because a declared handler runs only once every argument has been fetched, and I should confirm that in the declaration code. Because `ServiceCall`'s simulator member becomes private, the lambdas capture `&sim` instead of reaching through `c.sim`. `fw_create_process` keeps three arguments, and its third word is described as expected to be 0.

Other areas need the same conversion. The sound services drop their `read_wide` copy, and the phone-state services move to `declare` too. Any remaining users of `routine_entry` or `c.sim` will need a look.

Tests should pin down several things. Creating a process with an out-of-range record size still faults with the existing message, and an unreadable descriptor faults naming "the process descriptor". Messages and close handlers still reach the routines at descriptor words 0 and 2. `display_name` clamps an overlong length to the header maximum and gives the header-read and body-read errors. `fw_run_later` with a bad stacked argument faults without scheduling anything.